The dialog framework's names are being moved into their own `fw` namespace. The filter dialogs still use those names unqualified: the `Dialog` base class, the `BF_CHECKED`/`BF_UNCHECKED` button states, `IDOK`, `TTime` and `TDate`. Once the names leave the global scope, these dialogs stop building. The object size filter dialog, together with its sibling filter dialogs, needs to compile against the namespaced framework. Its behaviour must not change.

Right now `SizeFltDlg` derives from a bare `Dialog` and passes the title "Object Size Filter". `SetupWindow` ticks each checkbox in `kBoxes` with `BF_CHECKED` or `BF_UNCHECKED`, depending on whether that box's bit is set in `sizeCriteria`. `CmOk` reads the boxes back into a criteria mask by testing for `BF_CHECKED`, then closes with `IDOK`. `CmDreyer` compares the result of `sizeDlg::Execute()` against `IDOK`. All of these names belong to the framework. Now that the framework lives inside `fw`, each one has to be found there.

I'll write `fw::` explicitly at each use instead of putting a using-directive at the top of the file. The framework names are short and generic, and `IDOK` especially looks like an old global constant. Spelled out, it is clear where each name comes from, and nothing can quietly bind to some other global of the same name. The change should be purely lexical: the same bits, the same comparisons, the same return codes. The brightness, position, time/altitude and main filter dialogs need the same edit, including the `TTime`/`TDate` uses in the position and visibility dialogs. I still need to check the header that declares `SizeFltDlg` and `sizeDlg` for unqualified base classes. The real test is a clean build. After that, a quick check should confirm that the checkbox state round-trips through `SetupWindow` and `CmOk`, and that OK and the Dreyer sub-dialog still return and store the mask.